When an import or export goes through a transform script, the program freezes until the script ends, and there is no way to stop a script that hangs. A failed script gives little clue to what went wrong. A failed export can also damage the file the user chose. An imported file is checked less strictly than a plan file being opened.

The program should keep responding while a script runs and let the user cancel it. Errors should name the file, the script and the cause. A failed or cancelled export should leave the chosen file untouched, and an import should be refused before the plan changes.

Today ExportCategory and ImportIntoCategory run the script with a plain blocking call, and ReadImportedXml hands back raw XML text. A missing, empty or malformed file raises 0x80070002. The command code then passes that text to PasteXml. Because of this, the UI thread is stuck in the wait, nothing owns a progress window, and there is nowhere for a Cancel to come from. A script that fails is reported only as a generic error. The export script also writes straight to the user's path, so a failure leaves a truncated or broken file behind.

I'm adding an optional HWND owner, defaulting to nullptr, to all three entry points. That lets the command handlers pass the main window while other callers keep compiling. The script run waits while pumping messages and reports cancellation as ScriptCancelled, which the handlers swallow silently because the user chose it. Failures become ComErrors whose text names the file, the script and the cause. For export, the script writes to a temporary file next to the target, and that file replaces the target only when the run succeeds. Writing beside the target rather than to %TEMP% keeps the final replace on the same volume.

For import, I'd rather not return text and parse it twice. So ReadImportedXml reads into a caller-supplied scratch DataManager the same way a plan file is opened. That gives it the same refusals, raised as XmlLoadError, and the live document is untouched until PasteElements. A refusal must leave the scratch store as it was. Tests should cover these points:
- a cancelled export leaves the old file byte for byte
- a non-zero exit code and an empty output are each reported as failures
- a refused import file adds nothing
- the temporary files are deleted on every path, including cancel